The Morse signal source reports how wide its keying sidebands spread using a rule of thumb tied only to words per minute. That ignores how the keying edges are actually smoothed, so the reported width can disagree with the spectrum the source really produces. It should follow the real edge shaping.

Right now MorseSource sets keyingWidthHz_ to wordsPerMinute * 2.0, and the comment calls that where the sidebands fade out. But the spectral spread of keyed CW depends mostly on how fast each edge rises and falls, not on the element rate. MorseKeying already smooths its edges over some time so a hard key doesn't splatter clicks. So the width should come from that edge time, roughly 1/τ either side of the carrier. I'll have MorseKeying report its edge duration through a small edgeSeconds() accessor, and compute keyingWidthHz_ as 1.0 / keying_.edgeSeconds(). The WPM-based guess would only match if edge time scaled with speed, and I can't count on that.

Member order matters here. keying_ is declared before keyingWidthHz_, so it is built first and can be queried in the initializer list. I also need edgeSeconds_ to be positive for every speed, or the division blows up, and that needs a check in MorseKeying. A test should confirm keyingWidthHz_ equals the reciprocal of the edge time, and that measured sideband energy beyond that width is small.